A report is written to disk even when the workbook we produce may not open again, for example when a part we rewrote is damaged. We want no report file written at all unless it opens cleanly. A workbook that looks filled but is broken misleads whoever receives it.

Today writeReport checks that the target folder exists, builds the whole archive with packageBytes from the source, the changed parts and the removed parts, and writes it to a temp file before settling on a name. Nothing re-reads those bytes. The parts copied unchanged are now checked upstream. ZipPackage gains verify, which compares a named part's CRC-32 against the archive listing, and makeReport calls checkCopiedParts. So those parts go in as stored. The rewritten parts are the only ones not yet proven to inflate.

The check goes right after packageBytes and before TempFile or any candidate name is touched. A refusal then leaves no file behind. I collect the names of changedParts and pass them with the bytes to checkWrittenReport from fill_check.h. It should throw XlsxError, and probably inflates only those entries, not the whole archive again. A test should corrupt or mismatch a rewritten part and assert that the output folder holds only the template.